The track edit dialog gives no help with readings. In the main window, a right click offers the reading actions: suggest a reading, and convert the title or artist to hiragana or katakana. Inside the track edit dialog a user who is fixing one track's name or yomi has none of these. They have to close the dialog or type the kana by hand. The dialog should offer the same actions for its own fields: よみを推定 for the track yomi, and かなに変換 (hiragana or katakana) for the track name. The user's edit undo should still bring back the old text after a replacement.

Today TrackEditDialog only takes a TrackEdit. Its OnMessage deals with WM_CTLCOLOREDIT and WM_CTLCOLORSTATIC so that it can colour the field marks, and it lets every other message fall through. A right click inside the dialog does nothing useful. The reading logic lives behind ReadingActions, which the main window reaches through m_logic.Readings(). The dialog has no way to get at it, so the first need is to pass it in. I give RunTrackEditDialog a ReadingActions pointer that defaults to nullptr. Existing callers keep compiling, and TitlerWindow::EditTrack passes &m_logic.Readings(). The header only forward-declares ReadingActions.

For the menu I follow the approach the main window takes with its new OnContextMenu. The edit fields keep the system's own context menu for undo and paste, and I don't want to replace that. So the dialog answers WM_CONTEXTMENU only when the click reaches the dialog itself, beside the fields. It builds a popup with three items: suggest reading, to hiragana and to katakana. It uses TrackPopupMenu with TPM_RETURNCMD so the choice comes back as a value and not as a WM_COMMAND. The dialog's command handling then stays untouched. If the message comes from the keyboard, lParam holds -1,-1, and in that case I fall back to GetCursorPos. That matches the main window. I destroy the menu straight after tracking. When the pointer is null, the dialog skips the message entirely, so the default behaviour is kept.

For the actions themselves, ReadingActions wants a MessageView so it can ask or warn. The dialog isn't a TitlerView, so I add a small BoxMessages adapter that shows message boxes owned by the dialog's HWND. That way any prompt sits over the dialog and not over the main window. The field identity is an AlbumField: kTrackYomi for the suggestion, kTrackName for the conversion. Both carry the track number, which I parse from m_edit.number with std::atoi. If that string is not numeric, the number comes out as 0. That only affects how the logic names the field, but I should check what ReadingActions does with it. The suggestion is given the current name and the current yomi text, read live from the controls, not from m_edit. The user may have typed since the dialog opened, and the logic can then decide whether to overwrite what is there.

Writing the result back uses a new helper, ReplaceTextUndoably. It selects all of the field's text with EM_SETSEL and replaces it with EM_REPLACESEL, passing TRUE for the undo flag. SetWindowText would wipe the edit's undo, and the point is that a wrong suggestion can be taken back with Ctrl+Z. The replacement also fires EN_CHANGE, so I expect the existing field-mark refresh, which seems to react to edits, to update the counts and marks for free. I should confirm that it hooks EN_CHANGE. The main window gets a ReplaceText on its view for the same reason.

Edge cases. When the menu is dismissed, chosen is 0, which matches none of the items, so nothing happens. The BoxMessages object is still built in that case, but it costs nothing. An empty optional from the logic means the user declined or there was nothing to do, and the field is left alone. The conversion could also have been offered for the yomi field. I keep it to the name because the yomi is already kana by nature.

For tests, the Win32 glue is hard to drive. What should be pinned down is the logic side: SuggestReading with a kTrackYomi field and ConvertName with a kTrackName field return the expected text and ask through the given view. A manual check should confirm that Ctrl+Z in the edited field restores the previous text.